When a run keeps the grid that is already current, the program goes on reading values from the file as it was opened, even if that file has since been truncated, rewritten or replaced on disk. Reading through the memory mapping of a truncated file ends the program, and a rewritten or replaced file no longer matches the header already read from it. A grid file that has changed since it was opened should be noticed and opened afresh, or the run should stop with the usual opening message, rather than crash or give wrong values.

Today the binary grid file records only its descriptor, its size and, when mapped, the mapping. Once a selection decides the current grid is the same file, MakeCurrent simply keeps it, and nothing checks the disk again. If someone truncates the file, reads through the MAP_SHARED mapping past the new end would kill the process. If someone rewrites it in place or renames a new file over the name, the values no longer match the cached header. So the file object needs enough of the opening state to answer one question: is this still the file I opened?

I plan to record, at open time, the device and inode, the size, and the modification time in nanoseconds. The mtime is computed by the same formula the header cache already uses for its stamp. I also keep the path made absolute, falling back to the given path if that fails, because LoadCurrentGrid changes the working directory. The check then does two things. First it runs fstat on the open descriptor and compares size and mtime, which catches truncation and in-place rewrites. Then it runs stat on the name and compares device and inode, which catches replacement and removal. Checking only the descriptor would miss a rename over the name. Checking only the name would miss a rewrite of the same inode.

On the caller side, probably through a BinaryFileUnchanged wrapper on the grid, the check should run once per run, at the first selection that keeps the current grid. That way each point does not pay for two stat calls. The header cache stamp should also carry device and inode, so that a replaced file gets a fresh header. Tests should cover the kept grid in three cases: truncated, rewritten with the same size but a new mtime, and renamed over. Each should be reloaded or stopped with the opening message, and an untouched file should stay kept.